The command-line tool can only talk to devices that already exist: monitor, send, request and run all need a named device to open. Another program, such as a sequencer, cannot connect to the tool. Users want a `--virtual NAME` option that makes the tool offer its own port under that name and wait for someone to connect. They also want `--connect-timeout` to bound that wait and report clearly when nobody comes. The JACK CLI tests should prove this end to end with real JACK peers: bytes arrive intact, replies come back, and the timeout is reported.

The existing JACK CLI tests start real peers such as jack_midiseq, jack_midi_dump and the identity responder. They connect these peers to the tool by device name and check the status, stdout and stderr of each command. Every existing case depends on the tool opening something that is already there. Now monitor accepts `--virtual NAME` as one of its inputs, and the other commands are meant to take it too. That needs coverage from the outside: another process must connect to our port, the same way a user would run jack_connect.

The hardest part is timing. A freshly created port shows up in the graph a moment before jack_connect will accept it. So I want a helper that retries `jackConnection("jack_connect", ...)` every 50 ms and gives up after 10 seconds. For commands that wait for a connection, I also need the exact port name the tool chose, because the JACK client name may carry a suffix. Stderr already prints "waiting for a connection to "A"" or ""A" and "B"", so a second helper reads stderr until that line appears, or until 10 seconds pass, or until the process exits. It then returns the quoted names. Parsing them this way ties the test to the message the user actually sees, with no guessing at client naming.

For monitor there is no such line in the plan, so I find the port another way: I poll `list` until an "out" line ends in ":cli-virtual-in" and starts with "Vantel MIDI". That also checks that other programs can list the virtual port. Next, jack_midiseq plays a half-second C4 loop with `--count 2`. Each of the two lines must be "90 3C 40" or "80 3C 40". I accept either order, because the loop may have wrapped before the connection was made.

For send, request and run I use one data-driven test. For send, jack_midi_dump connects to the single named port. I wait for status 0, then read the dump until the expected nine bytes are there, SysEx and channel messages included. This shows that nothing was sent before the connection was made. For request and run, the responder needs both directions. I expect exactly two names, the first ending in ":cli-virtual In", and I connect "Out" to the responder's input and the responder's output to "In". Request with `--raw` must return the full identity reply. Run uses a small script written into the temp folder, with the SCRIPT placeholder replaced by the script's path, and must print "passed identity (". I pass `--connect-timeout 30000` to all three so a slow JACK does not cause a false failure.

The lonely case covers the timeout. With `--connect-timeout 300` and nobody connecting, send must exit with status 1. Its message must match "nobody connected to "Vantel MIDI…:cli-lonely" within 300 ms; nothing was sent", where a regex allows for a possible client suffix. This pins down both the wording and the status, which differs from the status 2 used when a device goes away.

The commands themselves still need a look: request, send and run have to accept the option, and they must print the waiting line before they block. The backend tests for openVirtualOutput and openVirtualInput on JACK and ALSA cover the lower layer separately. These CLI tests should assert only what a user observes: the listed names, the waiting message, the bytes delivered, the exit statuses and the timeout message.